The process-race benchmark helper does not match the project's formatting style. One trailing comment in the ProcessRace struct has extra alignment padding, and the wc timing call in raceWc runs past the column limit. Bring both in line with the formatter so style checks stay clean and future diffs stay small.

The ProcessRace struct pads the comment on its ratio field with extra spaces before the "//", while the only other field comment, on toolMs, uses a single space. In raceWc, the statement that times `wc -l` over the book, writing to wc.txt under dir, is a single long line. Both look like plain formatter drift; probably the file was edited without the formatter being run. Behaviour is untouched: the rounds loop, the `a < 0 || b <= 0` early return, and the collection into tool_, wc and ratios all stay as they are.

I'll drop the padding to one space and break the wc call after the assignment, indenting the timedProcess call on the next line. This is the line break the formatter itself chooses, so a later format pass won't change it back. Splitting the argument list by hand instead would also work, but it would fight the tool. No tests are needed beyond confirming the code still builds and that the formatter check reports nothing for this file.